A version-3 file that states a huge item count, such as 1979929312, is accepted as it stands, and saving the import then writes that many item lines until memory runs out. The alternatives count is also unchecked. Every count the reader loops over or indexes a table with, and the item count the writer writes lines for, should be refused past its table. The error message should name which count was wrong.

Today the input reader has a private bounded_count helper that only grades, content areas and cognitive levels use. The alternatives count goes through plain to_int, and negative values are just clamped with std::max. The item specs loop runs to ws.num_items and silently skips rows past kMaxItems. The writer takes parse_int(e.items) with no upper bound and loops that many times. I am moving the check into the text conversion module as to_count(text, max, what), next to to_int and to_double, so that reader and writer share one message format: "'text' is not a valid what (0 to max)". It takes string_view and uses std::to_string, so it needs no dependency on int_str.

Then the reader checks the alternatives count against kMaxItems, which now refuses -1 instead of clamping it. It also checks the editor's item count before looping over item specs. The writer converts its chosen count, either the field or ws.num_items, through to_count, so it throws ConversionError before building any item line. Tests should pin each exact message, negative counts, the boundary at 100, and the writer throwing.